The frozen-server read test has to stay disabled. Now and then a read issued while the test server is frozen comes back at once, read but untold, instead of waiting. Freezing the server has to really stop it, so the frozen case can be tested reliably again.

Today FrozenServer sends SIGSTOP to the mariadbd pid and treats the server as frozen as soon as kill succeeds: Frozen() just checks pid_ > 0. SIGSTOP is not instantaneous for a multi-threaded process. One thread takes the signal and then stops the others. Until that has happened, the server's connection threads can still answer a query that reaches them. That probably explains the occasional read that returns at once under a "frozen" server, even on an idle machine.

My fix is to have the constructor wait until every thread in /proc/<pid>/task reports state 'T', and only then set a separate stopped_ flag that Frozen() reports. I keep pid_ apart from that flag so the destructor can still resume a server that was signalled but never fully stopped. A thread that ends between listing and reading its stat line gets skipped, and an empty or unreadable task list does not count as stopped. I poll with a short sleep against a 5 s deadline and record a test failure if the deadline passes. The implementation needs unistd.h and filesystem. With the race closed, the DISABLED_ prefix can come off the frozen-case test, which should then pass every time.